A damaged BMP header that claims huge rows and many of them can make the truncation check wrongly pass. The byte count it needs wraps past 2^64 to a small number, so a file no file could be is judged complete. Such headers should be reported as truncated instead.

IsTruncatedBmp computes the size a BMP needs as pixelsAt plus PaddedRowBytes(width, bitsPerPixel) times height, all in 64-bit unsigned arithmetic, and compares it with fileSize. Height is the absolute value of the header's height. Width comes either from an OS/2 header or is reinterpreted as 32-bit unsigned. By the arithmetic in the new comment, a row can reach 2^45 bytes and there can be 2^31 rows, so the product plus pixelsAt can pass 2^64. It then wraps to a value that an ordinary file exceeds, and a hostile header gets through as not truncated.

I hoist the row size into rowBytes. Before multiplying, I check whether height exceeds (UINT64_MAX - pixelsAt) / rowBytes, and if it does I return true, since no file holds that much. The check skips rowBytes of zero to avoid dividing by zero. Widening to 128 bits would also work, but a division bound is portable and plain. A test should pin down a header with maximal width, 32 bits per pixel and maximal height on a small file, and expect it to be judged truncated.